The property-list writer rejects any dictionary whose key contains a control character, so UserDefaults silently drops such values. Folder names become keys in the listing cache, and a folder name may hold anything. These keys should be written and read back exactly like string values.

Today writeValue refuses a dict when any key fails isXmlText and returns false, so isPropertyList rejects it. Keys go out through writeTextElement with no fallback, while string values already get base64 of their UTF-16 code units with an encoding attribute. The fix is to let keys take the same path: generalise writeString into a helper that takes the element tag and reuse it for "key". The reader then has to decode an encoded key as it does a string, which I still need to confirm. That is better than escaping or mangling the key, which would not read back exactly.

This changes what the UserDefaults test relies on. Its "not a property list" case used a control-character key, which will now be accepted and would overwrite "kept". So it needs a value that is still invalid, such as a QSize nested inside a list inside a map, to check that refusal reaches into nested containers. The PropertyList tests should drop their rejection cases for control-character keys. They should round-trip a key like "folderfilelist/a\x01b" and check that the keys come back identical.